Clicking a command only catches velorin::Error. Out of memory, or any other exception from the run, escapes the click and reaches the host through COM as a bare failed HRESULT, with no message box. Every failure should end in the same single error box as a host's error, and the command should stay usable afterwards.

Right now OnClick wraps Run() in a try that catches only const Error&. It passes that error to ui::CurrentToolkit().ReportError, leaves the run where it stopped, and rolls nothing back. Anything else that Run(), the dialog, the engine or a host call throws gets past that catch, std::bad_alloc included. The exception leaves the click and the host sees only a failed HRESULT. I could add more catch clauses here. But the toolkit should be the one error edge, so I'm routing the call through a RunAtEdge on the current toolkit that takes a lambda calling Run(). Other entry points can then share the same mapping.

The header comment needs to say what the box shows. It's still "Error " + number + ": " + description, OK only, no icon, default title. Out of memory is error 7. Any other exception that isn't a velorin::Error becomes internal error 51 with its text. RunAtEdge probably has to be added to the toolkit, and I still need to check it. Tests should throw a velorin::Error, a std::bad_alloc and a plain std::exception from Run. Each should produce exactly one box with the expected number and text, and nothing should propagate. A second click should still work.